Two export source files each keep a private copy of the same error reporter for failures that reach the host boundary. One copy pulls the message from a std::current_exception() argument, the other rethrows the exception being handled. Both log "place: message" and show an error box owned by the host window. I want one shared reporter that every export's error path uses, so the copies cannot drift apart.

In the database-version exports, CheckDbVersion and UpdateDatabase call a file-local reportEscaped from their onError lambdas. It rethrows the exception in flight with a bare throw, takes the text from a std::exception through base::messageOf and falls back to "Неизвестная ошибка" otherwise. It then calls ReportError with ui::kCaptionError and the place name, and swallows anything that throws along the way. The dialog exports have their own reportAtBoundary that does the same work through std::rethrow_exception on an exception_ptr.

I will put a single inline, noexcept reportAtBoundary in the header that already defines guarded. The onError callbacks run inside guarded's catch, so a bare rethrow is valid there. That means no exception_ptr has to be passed, and the std::current_exception() arguments can go from every call site. The header then needs QString, <exception>, the core log header, the base error header and the ui services header. I will document the precondition that it must be called while an exception is being handled. Both local copies go away, and call sites keep passing host, folder, kind and place. The CheckDbVersion and UpdateDatabase call sites pass app, kind and the export name. A test should pin down that a std::exception's message and an unknown exception both reach ReportError with the place name, and that a throwing reporter does not escape the export.